The first name search in a session builds temporary key tables and triggers. Today that work is counted as a change to the database file, so the app treats a plain lookup as an unsaved edit. A search should leave the file's change state exactly as it was.

ensureKeys creates the session's TEMP key tables and the triggers that keep them in step with main tables like Abit, all inside one DbTransaction. Those writes raise SQLite's total_changes(), which the change tracking probably relies on. So the first search after a fresh insert looks like a modification of the file, even though nothing in main was touched. I read total_changes() before the transaction. Once the commit succeeds, I pass the difference to DbSessionChanges, which should then leave those rows out of the file's change count. I still need to check that DbSessionChanges subtracts them the way I expect. Counting the rows myself here beats trying to tell TEMP writes apart inside the tracker, because only this function knows which writes are session-only.

Edge cases: if the transaction or a statement fails, I report nothing. I only report for the connection that Db() returns, since other connections keep their own counters. The test takes a DbChangeStamp before the first near() call and checks that DbChanges().matches(before) afterward. Later real UPDATEs on Abit must still register as changes.